When brightloom Share runs in `serve` mode, the serving process still has all the desktop's libraries (Qt Quick, Qml, Widgets) loaded in memory, about 10 MiB more than it needs, for as long as it keeps serving. A long-running headless server should hold only what serving requires. It should keep the same process and arguments, and it should still work when only the main executable is present.

Today `main` parses the command line and, for `CommandLine::Mode::serve`, calls `runServe(argc, argv, command.serve)` right away. By then the binary has already been loaded together with everything it links against, including the desktop's Quick, Qml and Widgets libraries. The serve path does not use them, yet they stay mapped for the whole lifetime of the server. A binary built for serving alone, `brightloom-share-serve`, can avoid them. I don't want to spawn it as a child, because that would change the pid and the caller's wait semantics. So I'll `execv` it in place with the same `argv`. The process keeps its pid, and only its mappings shrink.

To find that binary, I resolve `/proc/self/exe` with `readlink`. I null-terminate the result myself and give up if the length is not positive. Then I try two places: the executable's own folder, and the folder given by the relative `BRIGHTLOOM_SERVE_FROM_BIN` path under it. The build probably still needs to define that macro and install the program there, and that needs a look. Before each exec I check `access(X_OK)`. If no candidate exists, or `execv` fails, control returns and `runServe` serves as before, so a lone copy of the executable keeps working. The serve test should read `/proc/<pid>/maps` of the serving process. It should find `libQt6Network` there and none of `libQt6Quick`, `libQt6Qml` or `libQt6Widgets`.